When a save dialog has opened GTK, losing the X connection (for example, another client kills it) ends the program with status 1 and skips the normal exit sequence. A lost window-system connection should end the program through the usual exit path, the same as a destroyed window does.

Today this file's `gtkStarted` calls `gtk_init_check` once, lazily, the first time a dialog needs it. GTK then installs its own Xlib error handlers, replacing whatever the program set before. The window code already ends the process through `std::exit` when the window disappears. That logic is moving into a shared window-system watch that the GLUT window sets up with `tk::watchWindowSystem`. Once GTK has taken the handlers, though, a connection loss reaches GTK's handler, which ends the process with status 1 and no exit sequence.

The fix is to wrap the init in a small `startGtk` that calls `reclaimWindowSystemHandlers()` right after `gtk_init_check`. The function-local static keeps it to a single run. I reclaim the handlers even when init fails, since GTK may have touched them anyway. That shared watch unit still has to supply the reclaim function. It probably covers the IO error handler as well as the plain error handler. A test should open a save dialog, then use `killConnection` (xdotool windowkill) and check that the program exits through the normal exit path, not with status 1.